Every test of the calyxon-cli command has to read output files, parse the CSV the command writes, compare doubles exactly and format a failing point by hand. That work is repeated across tests and drifts apart. The tests should share one way to read a file, parse the command's CSV (rejecting an unexpected header), check that doubles match bit for bit, and describe a point in failure messages.

Right now this test-support header only declares CommandRun and runCommand, which run calyxon-cli and capture its exit code and output. Anything done with the files the command writes is left to each test. I want the shared header to offer helpers that read a whole file into a QByteArray and parse the command's CSV into SurfacePoints. The CSV reader returns an empty result when the header is not the expected one, so a changed column layout shows up as a clear failure and not as misparsed values. I could have returned an error flag, but an empty result is enough for the tests to assert on. The header needs surfacemodelitem.h for SurfacePoints and surfaceModelItem.

For comparisons I want sameBits, which compares the bit patterns of two doubles rather than using ==. That way NaN payloads and the sign of zero are checked exactly. describePoint, given an index and a point, gives readable failure output. The definitions go in the matching source file. Tests should confirm that a wrong header yields an empty result, that sameBits tells -0.0 apart from 0.0, and that identical NaNs compare equal.